The device-loss tests wait for the camera to come back in inconsistent ways. The update-mode test uses its own lambda for removal and re-addition, but it polls IsOnline after the final replug. The file-transfer loss test polls IsOnline in both directions. Polling can pass before the PnP watcher has actually handled the event. The tests should wait for the watcher's event at every step, the same way in both tests.

In DeviceLostInUpdateModeReturnsAtItsReplug, a local `seen` lambda pulls one event from `cam.GetPnPEvent(5000)` and compares its name. It is used after the unplug and after an early replug. In the branch where the device is replugged only after `DisableUpdateMode`, no event is awaited. The test then falls through to `camtest::WaitUntil` polling `IsOnline`. That polling only says the camera looks online. It does not confirm the watcher processed `DeviceAdded`, so a stale `DeviceAdded` can still be sitting in the queue when the next loss case starts. The transfer test in the other file has the same problem: it polls `!IsOnline`, replugs, then polls `IsOnline`.

I'll use the shared `camtest::AwaitPnPEvent(cam, name)` helper in both tests in place of the local lambda. It is probably the per-test `seen` logic moved into the common helper. Every unplug will await `DeviceRemoved` and every replug will await `DeviceAdded`, including the late replug. Then `IsOnline` can be asserted directly instead of waited for. Each of the three loss scenarios then starts with an empty event queue. The tests should pin down that one event arrives per transition, and that the camera is online and streaming as soon as `DeviceAdded` is observed. I'm also splitting the long `EXPECT_EQ` in the transfer test into a named `written` vector for readability.